Each record printer is written twice: a fast body that decodes the record where it stands in the input buffer, and a slow body that reads it field by field when the record runs past the buffer or the file ends inside it. The two bodies can drift apart, and every new record type doubles the work. I want each printer written once and still run fast over buffered bytes. A file cut inside a record must keep everything printed before the cut. Separately, the field reader should stop owning the fatal-error output, which ties it to output modes.

Today the field reader offers two ways in. One is the refilling reads (read_byte, read_word, read_line_ref, read_string_view), which end the run with a fatal error when the file runs out inside a field. The other is a set of in-place helpers: read_in_place hands out a run of bytes when the window holds them, ahead tests whether a count fits, and string_ahead finds a string's terminator or reports that it cannot. A printer that wants speed has to try the in-place route and keep a second, field-by-field body for when it fails. index_points shows the pattern in miniature: it reads six bytes in place, or else the LineRef and a word one at a time. The header also declares fatal_error, fatal_error_with_path, put_escaped_path and fatal_error_writer, and includes run_options.h just for OutputMode. That is output work living in the one module meant to touch only the file.

My plan is two reader types with the same operations: byte, word, address, line_ref, string, count, for_each_string and skip_list. A printer then becomes a template over the reader and the output. The buffered reader works on bytes up to a limit that is at most input.end. The streaming reader just forwards to the existing refilling reads. A driver in a separate header runs the printer over the buffer first, into one output reservation. If the buffered run fails, it takes nothing and writes nothing, and runs the same printer again over the stream. That keeps the cut-file behaviour, because the streamed run prints up to the cut and then hits the fatal error.

The buffered reader must not branch on every fixed field, or it gains little over streaming. So byte, word, address and line_ref read with no check. Failure is simply next standing past end, and the caller tests it once after the printer finishes. That is only sound if the overrun is bounded. A Header record's 64 fixed bytes are the longest run with no string or count between them, so max_read_past_failure is 64. I will name the buffer padding input_padding, also 64, and put a static_assert between the two. Strings and counts must fail at once, or a loop over garbage could run on. A string whose terminator is not before end fails and returns an empty view at end. That view still has 32 readable bytes, because end is at most input.end and the padding covers them. A count fails unless all its entries fit. Entries are at most a word, so the product cannot overflow. The failure test after it catches an earlier overrun.

For that, find_terminator needs an explicit end. It defaults to input.end so read_string_view is unchanged. A terminator found past the limit must count as missing. The list shortcut through list_ahead is used only when next + 64 <= end, since it looks 64 bytes at a time.

Once this is in place, read_in_place, ahead and string_ahead have no callers, and index_points goes back to plain read_line_ref and read_word. The fatal-error declarations move to messages.h, and the definitions probably move with them. The buffer is sized input_buffer_size + input_padding. Some OutputWriter helpers, such as write_any_address and put_hex_byte_and_space, probably lose their users under the new output path, and that still needs a look.

Tests should cut a file at every byte inside each record type and check that the output matches, line for line, what it was before the cut. They should place records so they straddle a refill, including a Header and a string list near the window's end. One should have a record longer than the first reservation. The driver's assert that written output stays within the mode's bound should hold across all of these.